Writing an exchange package (ministry or branch) has two problems. First, if another program changes the data partway through, the hashes in the Institutions section can disagree with the rows written after them, and the package is corrupt. Second, when the disk is full, the folder is missing or write access is denied, the user sees a terse technical message such as "запись XML: …". The user should instead get a plain sentence that names the cause and the folder and ends with "Выходной файл не сформирован.". Two writers using the same folder must never step on each other's temporary files. Leftovers from an interrupted write should be cleaned up. Each of these cases needs to be testable.

Today writePackageDocument reads the database with several separate statements. The Institutions section with its hashes comes first, and the Data rows are read later by other statements. Nothing holds a single state of the database across those reads. If another connection commits a change to T_DATA between the hash and the rows, the package carries a hash for one state and rows for another. The header already says the database is only read, but it promises nothing about consistency.

The fix I want is to open one read transaction around the whole document. Another option is to compute the hashes after the rows, but that doesn't work: the hashes sit before Data in the XML, and the output is streamed. Another option is to read everything into memory first, which would throw away the streaming. A read transaction gives every statement the same snapshot, and a writer on another connection has to wait until the document is finished. I'll document that on CreateOutputXML and writePackageDocument. After the write, the connection must be back out of the transaction, including when the write fails.

For errors, XmlOut::fail currently builds "запись XML: " plus strerror, and that text goes straight to the user. I'll add a PackageFileError that carries the errno, plus a fileErrorText(error, folder) that produces the user's wording. It covers ENOSPC/EDQUOT as not enough space, permission or read-only as no right to write, and a missing folder as not found. Anything else gets a sentence containing the system's own text, and every message ends with "Выходной файл не сформирован.". When libxml2 itself refuses (bad encoding, out of memory), it prints to stderr. I'll capture that output and put its first message into the std::runtime_error instead. The declared exception contracts on writePackageDocument and storeInArchive need updating to match.

storeInArchive builds the new archive as "<archive>.tmp". Two writers in the same folder would collide on that one name. I'll give each write a unique temporary name beginning with a fixed prefix, exposed as kTemporaryPrefix. A write that is killed leaves such files behind. The next write should remove them, but only when no other write is running in that folder, so some per-folder lock is probably needed. The rename-over guarantee stays the same: the archive in place is either the old one or a complete new one.

To test the timing-sensitive cases, I'll add an optional WriteHook that gets called at named WriteStep moments. RowsNext fires after Institutions and before the rows. ArchiveCopied fires once the old archive has been copied under its temporary name, and ArchiveBuilt fires once the new archive is complete but not yet renamed into place. A non-zero errno returned from the hook fails that step as if the system had reported it. That lets a test simulate a disk filling up halfway without needing a real full disk. The hook defaults to empty, so existing callers are unaffected.

The tests should cover the following. At RowsNext, a second connection with a zero busy timeout tries to update a row and is refused as busy. The package's row and hash should both reflect the earlier value, and conn.inTransaction() should be false afterwards, for both the ministry and branch packages. A missing folder should produce exactly "Папка \"…\" не найдена. Выходной файл не сформирован.". An injected ENOSPC at the archive steps should leave the old archive intact and no temporary files behind. Two concurrent writers in the same folder should both finish cleanly.